When a token in a pattern cannot be encoded, copying to the clipboard has no defined behaviour. We want a failed encoding to be logged as an error and to make the copy report failure. The pasteboard data must stay empty and the user's existing clipboard contents must stay as they were. A half-written or wrong clipboard is worse than a copy that just fails.

The coordinator writes pattern items to the pasteboard, and copySelection goes through it. The test helpers only have tokens that encode cleanly, so nothing tests the path where a token's write throws. Before I change the coordinator I need a token that fails on purpose. That token belongs with the other test tokens, next to SameIDToken. It uses the same TokenOf/TokenUIOf shape, has an identity-only parameterFields and a single pool representation, and its write override throws a Platform::Error with the message "Cannot be written". That means the helper file needs platform/core/Error.h. Throwing the project's own error type, rather than some generic exception, is what the real encoding path probably raises.

The test should check several things. writeToPasteboard must return false and leave the QMimeData with no formats. A LogCapture on "Quillmark" must see exactly one entry, at Error level, whose message is the thrown text. It should also select a plain-text item together with the unwritable token. That shows a partial selection still fails as a whole, copySelection returns false, and the clipboard keeps its earlier "before" text. The coordinator probably needs to encode everything before it touches the mime data. That still needs a look.